The channel file's text escaping has two faults. When a character that gets left out sits between two "]", the written text can still end in "]]>", which breaks the file. Separately, "&#X41;" with a capital X is kept as a reference, but an XML reader does not accept it. Both cases should come out as valid XML.

XmlText decides whether a ">" needs escaping by looking at the two input characters before it, text[i - 1] and text[i - 2]. Some characters are dropped from the output; "\x01" is probably one, given what xmlCharacter admits. So in "x]\x01]>y" the input check misses the "]]>", yet once the control character is dropped the output reads "x]]>y". The fix is to test what has already been written, with out.endsWith(u"]]"). That is simpler than skipping dropped characters while looking back through the input, and it stays correct whatever gets dropped. referenceLength's pattern accepts "#[xX]", but XML only allows a small x, so it should be "#x" only. I will also update its comment. A capital-X reference then matches nothing, and its "&" becomes "&amp;".

The tests need to pin both cases down. "x]\x01]>y" should give "x]]&gt;y". "&#X41; &#x41;" should escape the first reference and keep the second, and this should hold in both expected outputs the table checks.